The explorer window holds its own model state: which run it shows, whether it is following a live run, the last step the pattern knows about, and which sweep is running. All of that logic is tied to Qt widgets, so it cannot be tested on its own or shared with another front end. The window should keep only presentation and delegate that behaviour elsewhere, and what the user sees should not change.

Today the window owns a unique_ptr to the Explorer, a following_ flag and lastKnown_. useSetting rebuilds the Explorer only when the frequency text or the distance changes, and keeps the path count when it does. exploreRun stops any sweep and sets lastKnown_ to kLastStep. followRun stops any sweep and sets lastKnown_ to -1. followStep and endFollowing do nothing unless the window is following, and choose is refused while following. The sweep state and the sweep constants also sit in the window. None of these rules needs Qt, so I am moving them into an ExplorerSession held by value. The session's followStep, endFollowing and choose each return whether anything changed, and the window only calls present when they did.

The window keeps its timers and a QElapsedTimer, now called clock_. I start clock_ in the constructor so that sweep timing can be read from it at any moment. pressSweep replaces startSweep, and showSweep keeps the buttons in line with the session's sweep state after exploreRun and followRun. The explorer() accessor now forwards to the session, and the slider lambdas go through it. One more difference: exploreRun used to call choose and now calls the session directly and then present(true), so I need to check the choose-while-following guard still holds. Tests on the session should pin down these cases: a setting that is the same in frequency and distance keeps the same Explorer, lastKnown is -1 while following and kLastStep after exploreRun or a completed follow, a follow step is ignored when not following, choose is refused during a follow, and a new run stops any sweep.